When the batch downloader starts several downloads, each one's database row and work-folder claim is stored on its own, and its engines start right away. The claims made in one pass should be stored together in a single commit. A download should start only once that commit succeeds. If the commit fails, the download should fail cleanly and give up its work folder at once.

Today VornGetSession::Start() does everything in one step. It makes the mailbox slot, calls Prepare() to find or store the download and take its work folder, then StartSession() starts the engines. So the batch cannot open a database batch around the queue's Tick() or the reaping pass. If it did, engines would be running before their rows were committed. I am splitting Start into Claim(), Launch() and Abandon(). The batch can then claim inside a VornDatabase::Batch and hold the claimed sessions until Commit() returns. After that it either launches them or abandons them. Abandon resets the session, which releases the folder, and refuses the download with EXIT_FILE.

A session that is abandoned, or whose Launch fails, is put into the running list as already ended. The main loop then has to take mail without waiting, so that session is reaped and its room in the queue goes to the next download. The claim commit in Reap should run after the ends' checks, because a checksum over a large file should never hold the write lock. Tests should cover two things. A rolled-back batch should fail its downloads without starting them and should free their work folders. Claims made in one pass should start only after their commit.